The test suites keep two separate helpers that each give a test its own private profile folder. The document tests use one and the file-format tests use another, and the file-format support header also holds unrelated temporary-folder and file helpers. Every test program should use one shared private-profile helper, so profile isolation behaves the same everywhere and lives in one place.

Right now the document tests register `test::ConfigHomeEnvironment` as a global environment and call its static `RemoveProfile` and `ProfileFile` to reset or seed the profile. The file tests instead use a `PrivateProfile` environment defined inline in the file-test support header. That one sets `XDG_CONFIG_HOME` to a `TempFolder` made with `mkdtemp`, and the same header also carries `WriteFile` and `ReadFile`. Having two environments that do the same job invites drift, and the file-test header mixes archive-section helpers with generic plumbing.

I'll make `PrivateProfile` the single shared environment in a support header of its own. It has to offer the static `RemoveProfile` and `ProfileFile` that the document tests already rely on. `TempFolder` and the read/write helpers move to a separate support header. The file-test header keeps only the base-section builders and includes both new headers, so its existing users still compile. Then I switch every include and every call from `ConfigHomeEnvironment` to `PrivateProfile`. The old config_home header should probably go once nothing includes it. The existing tests are the check: the corrupt-profile case must still write to `ProfileFile()` after creating its parent folder, and each test must still start from an empty profile.